Opening a zip archive at a path that turns out to be a FIFO blocks forever, because open() waits for a writer that never comes. Only a regular file should be accepted. A FIFO, socket or device node should be refused at once with an error, the same way a directory is refused now.

ZipArchive::open opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects only directories, returning EISDIR. For a FIFO, the ::open call itself blocks until a writer shows up, so the check after it never runs. Anything else that is not a directory, such as a FIFO or a device, goes on to become a FileSource whose st_size means nothing. The fix comes in two parts. First, O_NONBLOCK makes open return at once for a FIFO. Second, the check after fstat becomes !S_ISREG, so every non-regular file is refused, while a directory still reports EISDIR and the rest report EINVAL.

I keep open-then-fstat rather than stat-then-open, because checking the opened descriptor avoids a race where the path is swapped between the check and the open. O_NONBLOCK makes no difference when reading a regular file, so FileSource can go on as before. The hash and store readers are being changed the same way. A test should make a FIFO, check that ZipArchive::open returns an error without waiting, and check that a directory still reports EISDIR.